While auto-send runs and no send is due, the sender thread still wakes every 10 ms to look at the tick flag and the port. That is a hundred needless wake-ups a second. An idle sender should sleep until its next send or a stop. Sends must still go out on time, and a send that is due must still go out once the port opens.

AutoSendProc waits with WaitForTick(run, kSenderPollMs) whenever it does not send, so every idle gap turns into 10 ms polling. The polling is only needed in one case: a send is due (g_bTick == 1) but the port is closed. An opening port signals nothing the sender could wait on. Otherwise a tick or the end of the run already wakes the waiter. So I split the wait. A due send keeps polling at kSenderPollMs. An idle sender waits up to a new kSenderIdleWaitMs of 1000 ms, which is only a safety net. I also rewrite the header comments, which still speak of waits of at most 10 ms.

There is a catch. StartAutoSend sets g_bTick = 1 directly. With a long idle wait, a sender already waiting might not see that until the bound runs out. TickProc wakes the sender, so I move its body into a new RaiseTick and have StartAutoSend call that, making every setter wake the waiter. The count-three test should check that consecutive arrivals are at least 40 ms apart and also under 400 ms. That shows the tick wakes the sender rather than leaving it asleep until the next look.